The formula-evaluation sources are laid out inconsistently. Some one-line helpers such as `mean` and `normsdist` take four lines while others sit on one. Template headers are sometimes split from the function they introduce. Several `case` labels are crowded onto one line. Some expressions and initialisers run far past a sensible width and others wrap by hand.

Bring the statistics functions, and the other evaluator files, to one consistent style, so the code is easier to read and diffs stay about logic. Function results, error codes and numeric output must not change at all.

This file holds the statistics functions: aggregates such as `mean`, `aggregate` and `subtotal`, spread measures, `kth`, `trimMean`, and the normal-distribution helpers. Its layout follows no single rule. `mean` and `normsdist` are each a single return statement but take a full brace block. `template <Agg Kind, Gather How = Gather::Numbers>` sits on its own line above `aggregateFn`, and the same goes for `kth`, `normDist`, `normInv` and `discrete`. The four stdev/var cases in `aggregate` share one line. The kurtosis return in `spread` and the `kept` vector in `trimMean` are single very long lines. The coefficient tables in `normsinv` are wrapped by hand with no alignment. The sibling evaluator files have the same mix, so fixing only this file would leave the inconsistency in place.

I want one formatter configuration that captures the style most of the code already leans toward, and then I apply it mechanically everywhere. Hand-editing each spot would drift again the next time someone touches a file. Reformatting with ad-hoc settings per file would defeat the purpose. The rules I read from the code are these:
- Short function bodies collapse onto their signature when they fit.
- Template parameter lists stay on the same line as the declaration.
- Case labels each get their own line, while a short body can share the last label's line, as in `case 17: startDay = 1; break;`.
- Long expressions break before binary operators, so the `-` in the kurtosis formula and a leading `=` on `d[]` start their continuation lines.
- Constructor initialiser lists break before each comma.
- Brace initialisers that span lines get column alignment, which is why `subtotal`'s `kinds` table and the `a` and `cc` arrays in `normsinv` gain padding.

The width limit is whatever the existing long-but-accepted lines imply, probably around 120 columns. I'll confirm by checking which lines the formatter leaves alone.

The main risk is a change in behaviour hidden in a formatting pass. Every edit here only moves whitespace and line breaks. The tokens in the kurtosis expression stay in the same order, so operator precedence and floating-point evaluation order are unchanged. The `ptrdiff_t` casts in `trimMean` are untouched. The stdev/var case labels still fall through to the same block. The `normsinv` coefficient values must stay exactly as they are. I'll compare them digit by digit after formatting, since a slip in those constants would silently skew NORMSINV and NORMINV.

Other files need the same treatment: the shared evaluator header with `result`, `numberResult`, `nan`, `math1` and `visitItemNumbers`; the date functions; the math functions; the database functions; and the core `Matrix`/`Item` header. Those cover the same kinds of construct, such as one-line inline helpers, the multi-label cases in `weeknum`, the long product in `mmult`, and `Matrix`'s constructor initialisers. One thing still needs a look: whether any macro-heavy or deliberately aligned table elsewhere should be fenced off from the formatter rather than reflowed.

Testing is mostly about confirming that nothing changed. The existing formula tests for these functions should pass without edits. The cases worth running deliberately are the ones touched by wrapping:
- KURT on small inputs, since fewer than four values gives #DIV/0!.
- TRIMMEAN at a few percentages.
- NORMSINV at points in the lower tail, the central region and the upper tail, so all three coefficient paths run.
- SUBTOTAL across all eleven function numbers.

A rebuild with no new warnings also confirms that no code moved into or out of a conditional by accident.

Going forward, a formatting check in the build or CI would keep the style from eroding. That is a separate decision from this cleanup.